A long column of math lines gets slow. Every line widget stays shown, so moving or resizing lines makes Qt work hard for lines far out of view. Loading, saving and editing big documents all suffer. Only the lines near the visible part of the column should be shown. The focused line must always show and take the focus, even when it lies far away.

Right now every line is shown. CreateEd shows each new editor, and PutLinesBack shows every line in lines_ again before it calls FitToLines. Autoresize moves each later line one at a time. With hundreds of lines, each of those moves makes work in Qt for widgets nobody can see. I'll keep the widgets and only hide the far ones. A line shows only when it lies in NearView, which is the view plus a view's height above and below, or when it has the focus. BuildLines then shows or hides each line as ApplyRecord fills it. PutLinesBack fits the window first and then calls ShowLinesNearView, so the nearness test uses the final layout. A hidden widget cannot take the focus, so focusing has to go through FocusLine, which shows the line first. That covers PutLinesBack too. Onexit hides a far line again once the focus leaves it.

Save walks every line and reads its font. That is a pointer chase across the whole vector, so I'll switch to an index loop and call PrefetchAhead there. The test should do random splits, joins, font changes, scrolls and focus moves. After each step it checks three things: every line in view is shown, the focused line is shown, and the lines stay stacked in order.